In the rules table, every row looks equally live. Some rows have no effect on rewriting: a second rule for a letter that already has one, or a letter that is not A–Z/a–z or is still "?". The table gives no sign of this, so users can't tell why an edit seems to do nothing. Such rows should appear greyed, with a tooltip saying why. Users also want to reorder rules, with undo, since order decides which rule wins.

At present the model only holds the parallel `mLetters` and `mRules` lists. It offers set, insert, remove and per-cell edits, and `data()` gives no hint of what a row does once `makeRuleSet` builds the rule set. I'd rather not repeat that logic in the model and risk drift. So I lean on `ruleEffects` next to `makeRuleSet`, which returns a `RuleEffect` per row (Rewrites, NotALetter, Shadowed with `earlierRow`). The model keeps those results in `mEffects`.

`updateEffects()` has to run after anything that changes the letters. That means `setRules`, `insertRule`, `removeRule`, the new `moveRule`, and a letter-column `setCell`. Any one of those can alter whether other rows are shadowed. So `showEffects()` should probably emit `dataChanged` over all rows for the foreground and tooltip roles, not just the edited cell.

`moveRule(row, to)` should use `beginMoveRows`. Its destination argument must be `to + 1` when moving down. The document listens for `rowsMoved` to fix the selection and to mark the figure out of date.

Tests should pin down a few things. A duplicate letter is greyed and its tooltip names the earlier row. Moving that row above the first one swaps which row is greyed. "?" is marked as not a letter.